When the Linux build prints window titles and classes in UTF-8, the bracketed columns of /L, /C and /F come out misaligned and can cut through a multi-byte character, because widths are counted in bytes. Columns should match what a terminal shows. Single-byte text should keep counting bytes.

This file holds the test helpers for the program's reports. ProcessFor builds a FakeProcess with a command line and stdout type, and leaves the code page at its default. That default probably means single-byte text, so every report test today measures width by bytes. The Linux program's services are meant to install UTF-8 column widths at startup, since GetACP answers kCpUtf8 there. A test that wants to show how the Linux program behaves needs the same setup: UTF-8 as the code page and the Utf8Columns table installed.

I am adding Utf8ProcessFor next to ProcessFor. It installs the widths, builds the process through ProcessFor, and sets code_page to kCpUtf8. I build on ProcessFor so the two helpers cannot drift apart. Installing the widths inside the helper means no test can forget to do it. The install is process-wide, so I still need to check that it does not change the single-byte tests. The outputs they expect suggest the table only matters when the code page is UTF-8. The tests should pin down alignment for wide CJK characters, emoji, combining marks, invalid bytes, and truncation at the byte limit that falls inside a character.